The hostile server answers (chunked head, thousands of Set-Cookie headers, a huge reason phrase, a response cut off short, trickling images) and the hover-until-tooltip sequence are written out twice, once in the tests and once in the screenshot tool. Each copy can drift from the other. Both should share one definition so they drive exactly the same cases.

Right now the test file and the screenshot program each build their own copies. Each has the chunked 200 head and the Set-Cookie flood repeated a given count. Each has the 404 with a long reason phrase and the 200 that claims 100000 bytes but sends eleven "<p>cut</p>" and closes. Each has a loop that registers six slow PNG streams on the Loopback and collects their img tags. The two copies differ only in interval and side (200 ms and 4 px in the test, 2000 ms and 40 px in the tool). The hover sequence is copied too: activate the window, place a QTextCursor, move the pointer one pixel above and then onto the cursor rect, and wait up to 10000 ms for QToolTip.

I'll move these into the shared helper header, the answers into the hostile namespace. The answers become a constant head and small builders. The slow-image builder takes the site, count, interval and side, registers the streams itself and returns the tags. Hovering becomes a free function that takes the view and position and returns a bool instead of failing. That way the test can QVERIFY it and the tool can qFatal on it. The callers must switch over, and the tool no longer needs QTextCursor. No behaviour changes, so the existing rows and the screenshot output should stay identical.